In the collect dialog, the "Coletar" button is greyed out when the output file name is blank or the chosen layout file does not exist. Nothing tells the user which of these is the problem, so they are left guessing why they cannot collect. A greyed-out button should state its reason in the dialog itself, and that text should follow the current language.

Today TfrmColeta::UpdateButtons enables btnColetar only when the trimmed EdtArquivo text is non-empty and FileExists returns true for the EdtPersonalizado path. The button goes grey without saying why. The parallel window has the same rule and is getting a visible reason next to the button plus the same text as its tooltip. I don't want the serial dialog to invent its own wording or its own order of checks. So I'll have UpdateButtons ask a shared CollectBlockedReason helper for a translated reason. Empty means collecting is possible. That string then drives the enabled state, a new lblAviso label's text and visibility, and the button's tooltip, all from one place.

Edge cases matter here. An output name made only of spaces has to count as missing, so trimming stays. If both the name and the layout are missing, the output-name message comes first. The label is hidden when there is nothing to say, but it should keep its space so the buttons don't jump. The test needs to fill both fields for three cases: a blank name (spaces only), a missing layout, and a valid pair. For each case it should check the button state, the label's visibility and the translated text. The dialog must be shown first, because isVisible only reports true on a shown window.